The record store has two gaps. First, a save that is cut short by a crash leaves its temporary file in the schema folder, and reopening the store never removes it. Second, a save accepts JSON nested to any depth, even though the console refuses to send anything deeper than the send limit. Opening the store should clean up these leftover files. Saves should refuse JSON nested deeper than a send allows, with a clear depth error.

Today Save only checks base::IsValidJson and turns any failure into "records: payload is not valid JSON". A record can therefore nest deeper than base::kMaxJsonDepth. That record is then one the console can never send, and nobody finds out until the send fails. I want Save to use base::CheckJson. When the status is kErrJsonTooDeep, Save should wrap it with "records" so callers can still match on Is(kErrJsonTooDeep). Every other failure keeps the old message. The header comment has to state the depth bound. A test should save at exactly kMaxJsonDepth and succeed, then fail at one level deeper and at something huge like 5000. The failing cases should give the message "records: JSON nested more than 1024 levels deep" and leave no file behind. Long numbers inside the nesting should still count as plain JSON.

For the leftovers, Open builds the store and runs seed(), but nothing removes *.json.tmp-<pid>-<n> files. base::RemoveTempLeftovers only handles temporary files for one known path. The store doesn't know which record names were being saved, so it needs a per-directory variant. I'll have it skip files whose owner pid is another process that is still running, as the existing helper does. Open walks the schema folders and ignores errors, because cleanup must not make Open fail. A test should write a stale temp file and a real record, reopen the store, and check that only the temp file is gone.